Two source files of the service console each carry their own private copy of the same small helper that shows the hourglass cursor while a long operation runs and puts the normal cursor back afterwards, even if the operation throws. One copy serves the service window's start, stop and configure commands; the other serves gathering the list of known computers. The copies are identical apart from their comments and can drift apart. I want a single shared definition that both places use, with no change in what the user sees: the hourglass appears during the same operations and always goes away afterwards.

Right now the service window's file defines a TWaitCursor class in its anonymous area. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. It is used in BtnSrvStartClick, BtnSrvStopClick, the accepted branch of ConfigureService, and both branches of ApplyConfigAndRestart. The computer-selection code has a byte-for-byte copy of that class, which KnownComputers uses. Nothing is wrong with either copy. The duplication is the only problem.

The natural home for a shared helper is the ferrix namespace header that already declares RunHandler. That header is what the console's windows use for handler plumbing, and the cursor guard fits with it. I'll move the class there unchanged, with the copy operations still deleted so a guard can't be duplicated and restore the cursor twice. Then I'll drop both local definitions and qualify the uses as ferrix::TWaitCursor. The class stays header-only and inline, so nothing is added to the link. That header now needs QApplication and the Qt cursor enum. Whether it already includes them still needs a look, and if not I add the include there rather than rely on the including files. I'd keep it a class rather than a free function pair, because the whole point is that stack unwinding restores the cursor when SendConfiguration or StopServiceAndWait throws and RunHandler catches the exception further up.

Behaviour should be identical. The guards keep the same scopes: they start after the early-return message boxes, and in ApplyConfigAndRestart one guard lives in each branch. Qt's override cursor is a stack, so the nested or sequential guards still balance. A test, if one is practical, should check that after a guarded block, whether it exits normally or through an exception, QApplication::overrideCursor() is back to what it was before. It should also check that the unqualified name no longer resolves, so no third local copy creeps back.